With -vv and match records enabled, the records can grow without limit. A DAG group of k patterns that all match the same k lines discards about k²/2 matches, and each one is kept and printed as its own line. A COUNT directive whose repetitions all find the same empty match also records every repetition separately. The records should stay bounded where plain printed reports need not. Keep a reasonable number of discarded matches per group and count the rest. Record identical empty repetitions once, together with how many there were.

Today `reportDiscarded` receives the region, position and length of a DAG match that overlapped an earlier one. Under -vv with a record list, it calls `recordMatchDiag` with `MatchKind::Discarded`, which relabels the latest records of that check location. Without a list, it emits a note at the earlier match. Nothing caps how often this happens. Every discarded match in a walk leaves records, so k patterns over k identical lines produce a quadratic number of records and a quadratic dump. The comment in `recordMatchDiag` about not relabelling a whole walk at every step only bounds the relabelling cost. It does not bound the record count.

I want the reporter to own the outcome of a discarded match instead of only relabelling afterwards. `reportDiscarded` will take `searched` and the `MatchOutcome` and call `reportOutcome` itself. To relabel exactly what that call produced, `reportOutcome` remembers in `outcomeStart` where its records begin in `diags`. Everything from there on becomes Discarded. This is more precise than walking backwards by check location, which is how `recordMatchDiag` finds records. When there is no record list, the printed path keeps its note at the earlier match after the outcome, and it is never capped.

For the bound, I considered a fixed cap. A large group, though, has legitimately more discards worth showing. So a new group-start call sets `discardRoom` to the larger of 1024 and 8 times the group's pattern count, and each kept discard decrements it. Once the room is spent, nothing more is recorded in detail. Silently dropping the extra discards would hide that they happened, so each walk keeps one Discarded record at the start of its first dropped match, and a walk-end call writes a note into it. The note reads "discard: 1 overlapping match not shown" for one, or the plural form with the count. The counter is 64-bit and resets per walk. The placeholder record's index is stored because later records may be pushed after it. If the walk-end call comes when nothing was dropped, it does nothing.

COUNT repetitions get the same treatment. Under -v they are reported through a new repeats call. Without records, it still prints each repetition via `reportOutcome` with an empty match at offset 0, bumping `repetition`. With records, it marks the first record of the latest outcome with `repeats = more + 1` and `repeatedRecords`, the number of records that outcome produced. If that outcome produced no records, it leaves things alone. A non-positive `more` is ignored.

Elsewhere, the verifier must call the group-start call with the group's pattern count, the walk-end call after each walk, and the repeats call for COUNT directives. It must also hand the outcome over instead of reporting it first. `MatchDiag` needs the two repeat fields, and the dump must expand or print them. The verifier's own search cost for such groups is a separate concern in its placement code.

Tests should check that a large group of identical patterns over identical lines keeps at most the computed number of detailed Discarded records under -vv. They should check that every walk past the limit has exactly one extra record with the correct singular or plural count. Without a record list, every discard should still print its note. A COUNT with many empty repetitions should yield one outcome's records carrying the repetition count. Placements themselves must not change, which a slow reference search over random inputs can confirm.